The parallel helpers take their thread count from a process-wide setting, the --threads option read once per run. Anything that runs two computations with different thread counts in one process, such as a benchmark sweeping thread counts or a library caller, cannot say how many threads to use. The thread count should be passed in by whoever starts the work, with 0 still meaning all hardware threads.

Today thread_count() takes no argument and returns the --threads=N value of the run, or all hardware threads. parallel_for and parallel_for_uneven call it on their own. So the count is a hidden global. A caller cannot ask for a different one, and every caller depends on run options having been set up. The benchmark lambdas that now take `int threads` need the count to come through the call. So do the ring image code and the pole figure code, which will receive it from something like RunContext::threads. I will make the count an explicit argument. thread_count(requested) resolves 0 to all hardware threads. Both loop helpers take `requested` as their first parameter and pass it to thread_count.

I put the count first rather than making it a defaulted trailing argument. `worth_threads` already defaults at the end, and a second default there would let old call sites compile with the wrong meaning. A required leading argument makes every caller state its count.

Every call site has to change. That includes image_block, write_image_columns, compute_pole_figure, and the scan benchmark that sizes its shares with thread_count. The count then has to be threaded up through their callers.

The OpenMP `if` clause is unchanged: one thread, or a range of one item, still runs inline. A test should check that thread_count(0) equals the hardware count and thread_count(n) returns n for n > 0. It should also check that results such as the pole figure values are the same with 1 thread and with several.